The font tests split the fallback-face check into its own test, separate from the atlas-size, extent and batching test, even though both build a font and draw through the same renderer. Fold that check into the first test so it keeps the same coverage with one fewer test.

Right now the fallback check is its own TEST_F, and it makes its own font with MakeFont("Arial", 16). No Arial face is added, so that font falls back. It then checks that "Hello, World" is drawn where GetTextExtent says, in its colour, bold or italic. The first test already sets up fonts and the renderer, draws long texts in batches, ends its scene and finishes with a null-text DrawText. The same merging is happening in the mesh, texture, light, stencil, renderer and morph-shape tests. It probably saves a fixture setup and renderer open for each test that gets merged.

I'll delete the second test's header and closing brace and carry its body on after the null-text DrawText. The sections in the other merged tests are marked with a comment, so I'll add one here too. I'll also rename the test so its name covers both parts. I'm dropping the local font declaration, so I need to check that the first test already has a font variable in scope. It must be an Arial font with no Arial face added, at the size the extent and drawing checks expect. If it isn't, those checks would measure a different font. The fallback part has its own BeginScene, and the first part has already called EndScene, so the scene pairing stays right. The assertions stay exactly as they are. The merged test still has to show that the fallback face draws where its extent says, in its colour.